Clicking a page in the print preview window does nothing; the only ways to zoom are the other controls. As in usual print previews, a left click on a page should zoom in on that page one step at a time, and a click at the largest zoom step should zoom back out. With two pages shown, clicking the second page should zoom in on the second page, not the first.

The preview window dispatches messages through a table of lambdas in OnMessage, which already handles the mouse wheel, WM_CLOSE and WM_DESTROY. There is no entry for WM_LBUTTONDOWN, so clicks are ignored. I add one that converts the lParam with PointFromLParam and hands the point to a new member, OnClick, which also needs declaring in the header. PageRects() already gives the rectangles of the pages laid out on screen, so I hit-test against those rather than recomputing the layout from the client size. Rect i corresponds to page m_page + i. A slot past m_pageCount is an empty spot and should ignore the click.

When the preview is fully zoomed out (m_zoom == 0), I set m_page to the clicked page before zooming, so zooming in lands on the page that was clicked. At higher zooms I leave m_page alone. SetZoom then gets m_zoom + 1, or 0 once kMaxZoom is reached, so the largest step cycles back out. A click outside every rect does nothing. The test should show two pages, click the right half of the client area, and expect zoom 1 on page 2.